The prepared-statement wrapper over SQLite can only bind integers and QString text, and it reads columns only as integers or text. Callers who already hold UTF-8 bytes, or who need to store and read raw binary values, have no clean way to do so. Binding UTF-8 directly, and binding and reading blobs, should be supported so binary data round-trips intact.

Today PreparedStatement offers Bind for qint64 and for QString. The QString overload hands SQLite the string's size times two with SQLITE_TRANSIENT, so it is probably binding UTF-16. Anyone holding UTF-8 has to convert it to a QString first, only for it to be re-encoded. On the read side, Text returns "NULL" for a null, which makes it useless for binary columns: a genuine value of those four bytes could not be told apart from a null. I am adding a UTF-8 text binder that passes the bytes straight to sqlite3_bind_text, a blob binder, and a Blob reader. The inputs are QByteArrayView, in keeping with how Text returns its result.

The tricky edge case is the empty blob. An empty QByteArrayView may have a null data pointer, and SQLite binds NULL when it is handed a null pointer. So I point at a static zero byte and pass a length of 0, which keeps an empty blob a blob. On the read side, sqlite3_column_blob returns null for a NULL column and for a zero-length blob. In both cases I return an empty view rather than "NULL". Blob is documented as valid only until the next step.

Tests should pin down:
- An empty blob stays non-NULL in SQL (for example, checked with IS NULL).
- Bytes containing zeros round-trip exactly.
- UTF-8 bound through the new text binder reads back byte for byte.